Programs in the Vantor interpreter slow down as they grow. Every time a line runs, it is parsed again from its text, and every variable lookup walks the whole chain. Loops and programs with many variables should run faster. Their behaviour must stay exactly the same.

Right now Run takes lines[currentLine] and calls ParseLine on the raw text at every step, so a loop body is parsed again on each pass. Variable lookup is a linear SameName walk over the chain, in both CreateVariable and FindVariable. I want to parse each program line once and keep the result. I'll route the run loop through a ParseProgramLine(statement, currentLine) keyed by line index instead of by text. The lineCache is sized from lineCount when Run starts and is reset to 0 when useCaches is off, so the uncached path still works and can be compared against. Keying by index fits because currentLine is already the cursor and lines don't change during a run.

Cleanup frees lines and resets the variables. The line cache and the name indexes both hold pointers into those, so they have to be cleared there too. Otherwise a later run would pick up stale parses or freed records. nameIndexes.Clear() belongs after SetUpBuiltinVariables, since the chain gets rebuilt then. A test should run the same programs with useCaches on and off and check the output is identical. It should include a second Run after Cleanup.